Listening to a book has two separate memories today. The recorded narration keeps its own place file in the book folder, the program's own voice keeps another, and each decides on its own, by comparing caret positions, whether F8 resumes. So a reader who pauses one voice and later listens with the other does not go on where they stopped. A dialog interrupting playback also announces the element, and reaching the end of the book leaves no place behind. I want one place per book, shared by both voices, so F8 always continues where listening last stopped. A dialog should pause silently, and the end of the book should leave the caret on the last element heard.

Right now `NarrationController::openBook` reads a `narrationplace` record from the book folder into `kept_`. It sets `landingAwaited_` so that `documentCompleted` records `keptCaret_`, the caret where the book opened. `start` resumes only if `caretPlace()` still equals `keptCaret_`. `closeBook` writes the place when playing, or deletes the file when paused and the caret has moved. `chapterFinished` deletes it at the book's end. The program's own voice, `ReadAloud`, does the same with its own record and its own `caretWhenKept_` check. That is two stores and two heuristics, and neither voice sees where the other stopped.

I want the controller to stop owning storage. When the voice pauses or stops on an element, it reports a listening place to its owner through a new `NarrationOwner::keepPlace`. `start` takes an optional place from the caller instead of guessing. The place holds the spine, the caret's element and character, and the narrated id. The own voice can then use the element and character, and the narration can use the id. I considered keeping the `narrationplace` file and teaching `ReadAloud` to read it, but it has no caret position. The caret-stayed comparison is also the fragile part, so it goes too, along with `toggle` and the `caretPlace` helper. The caller now decides between `start` and `pause`.

In `start`, if the given place is in the shown chapter, it resumes the paused clip only when the state is Paused, the same spine played, `clip_ >= 0`, and that clip's id equals the place's id. Otherwise `clipOf` finds the clip by id. If the id is empty (a place left by the own voice) or no longer narrated, it falls back to `firstIdFromCaret` with the stored caret place. If nothing matches, playback starts from the real caret as before.

Pausing becomes `pauseOnElement(tell)`. F8's `pause` uses `landOnId`, so the screen reader speaks the element. A new `stopForDialog` and `closeBook` use `putCaretOn`, so they stay quiet. Both still call `keepPlace` and skip when `spinePlayed_` is not the chapter shown, because indexing that chapter's ids for a page not on screen would be wrong. `failed` also switches to `putCaretOn`, since its message is shown over the book and should not be talked over. At the book's end, `chapterFinished` now lands on the last clip and keeps that place rather than erasing one.

That last step depends on `clip_` being trustworthy. Today `start` can reach `chapterFinished` past the last clip, and `playFrom` or `documentCompleted` can reach it when nothing is playable, each with an old `clip_`. I have to reset `clip_` to -1 on those paths, or the end of the book would land on a stale element.

Elsewhere, the header comment needs updating and the owner gains the override. `ReadAloud::openBook` and `closeBook` lose their own place handling, and `closeBook` now passes true to `stop`. A listening class probably holds the shared place and calls `start` and `pause`. The tests switch from `toggle` to `start`/`pause`. They should check that pausing gives the owner exactly one place, with spine 0, id "p2", character 0, and element equal to the view's caret element. They should also check that nothing plays while paused.